The tests that check our output files are never written through something a user planted under the name cover links, FIFOs and directories, but not a plain file owned by another user. That case needs coverage, and runs without root must still pass.

Today `Planted` lists symlinks, hard links, FIFOs and a directory, and `Victim::plant` makes each of them. A regular file of another owner can only be made by giving a file away, which needs root. So I add `kOthersFile` and have `plant` rename the victim itself to the target name and then `lchown` it to the other user. That way `unchanged()` still checks the very bytes at risk. The uid probably comes from the root-only support header. I also give it a legend, "another user's file".

Rather than have every test call `geteuid`, I add `plantable()` to the header. It filters a list of kinds and drops `kOthersFile` unless the test runs as root, so the other kinds still run everywhere. The header then needs `<vector>` and `<initializer_list>`. Each caller adapts. `OpenRegular` expects `EPERM`. The log-filter test needs a group-writable setgid directory. The Flarm parameterized test skips the case when not root. Each test should pin down that the victim's content stays untouched.